The PathMatch test spends one assertion on every lookup: two equality checks that both expect the same "Data/maindat.war" path, and three separate checks that different lookups find nothing. The tests should be more compact. Related expectations should be grouped so that the test reads as a few claims, in line with the same tightening in other test files. What it checks must stay the same.

Today FindsPartsInAnyLetterCase makes two EXPECT_EQ calls, both expecting root / "Data" / "maindat.war" from different letter cases. It then makes three EXPECT_FALSE calls for a wrong file name, a wrong directory name and a missing root. The empty-parts case returning root stands alone. I want to fold the two positive lookups into one EXPECT_EQ that compares a std::tuple of the results with a std::tuple of the expected paths. I also want to join the three negatives into one EXPECT_FALSE over an || chain. The tuple form keeps both values in the failure output. The || form loses which lookup was unexpectedly found, which I accept for negatives. I leave the empty-parts assertion as it is.

For the || chain to compile, each lookup's result must convert in a boolean context. It already does under EXPECT_FALSE, so this is probably fine. I should check that <tuple> is available here, or include it. The test still pins down case-insensitive matching on each path part, failure when any part has no match, failure under a missing root, and the identity result for an empty part list.